The test helper that runs a program in the background can only wait for text to appear on its standard error. Some tests need to act at the moment the program prints something on standard output, for example once it reports a block as sent, and then signal it or check what follows. Today they cannot do that without guessing with sleeps. Tests should be able to wait for given text on standard output, with the same timeout and end-of-program behaviour as for standard error. Whatever was read while waiting must still appear in the collected output at the end.

Right now `Process::wait_for_err` polls `err_` in a loop until `err_seen_` holds the text. It returns false when the deadline passes or when `read` returns zero or less, meaning the program closed the stream. What it reads stays in `err_seen_`, and `finish` starts `o.err` from that buffer so nothing is lost. Standard output has no such path. `out_` is only drained in `finish`, so a test has no way to block until, say, a block line is printed and then send a signal at that point.

I could copy the loop into a second method, but the two copies would differ only in which descriptor and which buffer they use. So I'll move the loop into one private `wait_for(fd, seen, text, timeout_ms)` and make `wait_for_err` and a new `wait_for_out` thin wrappers around it. That needs an `out_seen_` member, and `finish` must start `o.out` from it the way it already starts `o.err` from `err_seen_`. I need to check that `finish` appends to `o.out` rather than replacing it, or the text read earlier would vanish. The loop itself behaves as before: a poll that times out or fails just goes round again until the deadline, and end of stream gives false.

One limit stays: while waiting on one stream, the other is not drained, so a program that writes a lot to standard error during a stdout wait could block on a full pipe. Also, output written with `printf` to a pipe is probably buffered in the child, so whether a report reaches us promptly needs a look. A test should wait for known stdout text, confirm it returns true, then call `finish` and check that `out` holds that text exactly once, followed by whatever came after.